Between half-hourly totalizations the service still holds memory for a whole day's log lines, some hundreds of kilobytes, until the next run. That memory should go back once a totalization finishes, in both kinds of run, so an idle service stays small.

Today `main` pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB. Its comment says this is why large buffers stopped staying resident, and it gives a fixed figure for what had stayed. The allocator settings cannot be the whole story, though. `Clear` on a `CCSVTable` empties the table but keeps its string and vector capacity. So `TABLE_MAIN` and `TABLE_SUB` still hold a day's worth of text and line records until the next load. Because that memory is never freed, no threshold setting can return it.

The real fix is to make the tables drop their capacity when a run ends. The cleanest way is a scope guard in `TotalizeKivoLogOne` and `TotalizeKivoLogTwo`, placed right after their argument checks, so that every `KIVO_RETURN` path after that point is covered too. It also leaves `Clear`'s reuse intact inside a run.

The `mallopt` calls stay as they are. Their comment should only describe what sliding thresholds would do: send later buffers to the heap and let the heap keep up to twice their size free at its top. It should also say that fixed thresholds send mapped buffers back to the system when freed. It should not claim a measured resident figure.

A test should check, after each kind of run, that every table on both operators holds only a few bytes.